Two problems show up with merged tokens. First, restricting a merged variable's base domain to the single value it already has is refused whenever the active token's variable is specified to a different value, even though the restriction changes nothing. Second, once a specified merged variable's base domain is restricted so that it no longer holds the specified value, splitting merged tokens goes wrong, because the specification is read back from a domain that may now be empty. Both should work: harmless restatements accepted, splits clean.

In checkIntegration, the guard refuses a restriction of a merged, unspecified variable to a closed singleton whenever the active variable is specified to some other value. It does not check whether the variable's own base domain is a singleton already. So a token created with its duration fixed at 9, merged onto an active token whose duration is then specified to 15, cannot be restricted to 9 again, even though the domain stays the same. I plan to add the condition that m_baseDomain is not already a singleton. Then a restatement passes, while a real new fixing on a wider domain such as 1 to 20 is still refused with the same message.

The second problem is in computeBaseDomain. When it gathers the merged variables, it takes each specified variable's value from lastDomain().getSingletonValue(). After a base restriction that excludes the specified value (specified to 39, base restricted to 41 to 45), that domain may be empty and no longer carries the value. Recomputing on a split then fails or picks up the wrong value. Reading getSpecifiedValue() instead keeps the value the variable was actually specified to, both in the consistency check and when shouldBeSpecified is first set.

The tests should pin down both cases. For the first: restricting the fixed token's duration to 9 again succeeds and leaves its base domain at 9. Restricting the open token's duration to 9 raises the exact "would fix it to 9 where … is specified" message and leaves its base at 1 to 20. For the second: after the restriction, splitting the other merged token leaves it inactive and keeps the active start specified to 39. Splitting the specified token then clears the specification and restores the active base domain to 0 to 50.